Two locale details come out differently from what Windows gives. Liechtenstein (de_LI) carries country code 423 in the installed-locale table, but Windows reports it with Switzerland's code, 41, as it did before 1999. Separately, some locales whose decimal separator is a point still separate list items with a semicolon: Swiss German and Italian, Liechtenstein German, and Arabic for Saudi Arabia, Iraq, Egypt and the U.A.E. Programs that read the country code or the list separator (LOCALE_SLIST) for these locales should get the Windows values, so that data written or parsed with them matches what Windows produces.

The kLocales table gives each installed locale its lcid, name, abbreviation, country code, ANSI and OEM code pages, and English language and country names. It is kept in ascending lcid order, which the ascending() check verifies at compile time, and findInstalledLocale relies on that order for a lower_bound search. The de_LI row uses 423. Correcting that is a one-field edit, and I will add a comment so nobody later "fixes" it back to the modern dialling code.

The list separator is the larger part. Probably it is derived from the decimal separator: a comma when the decimal separator is a point, otherwise a semicolon. That rule gets the listed locales wrong. I could add a column to InstalledLocale, but that would touch every row for seven exceptions. Instead I will keep a small separate table, kListSeparators, that pairs an lcid with its separator, and expose listSeparatorOf(lcid), which returns the separator or null. The header comment will say it applies only to locales whose separator does not follow from the decimal separator, and null means the caller falls back to the usual rule. A linear scan is fine for seven entries, and the table needs no ordering, though I keep it ascending for readability.

The LOCALE_SLIST producer still needs a look so that it consults listSeparatorOf before the derived rule. Also, any other place that holds a country code for Liechtenstein, or maps country codes back to locales, might assume 423 and should be checked.

Tests should pin down three things. de_LI's country code reads 41. LOCALE_SLIST is ";" for each of the seven lcids. A neighbour with a point decimal separator, such as en_NZ (0x1409), still gets the derived separator. A test that listSeparatorOf returns null for an lcid not in the table guards the fallback path.